When a component is wider than the room left to the drawing frame, the editor only warns in a message box and places it anyway, so it is cut off on paper. Such a component should be refused, and the message should say so. A component reaching into the title block should still be placed with its warning.

Today `BlattRaumSagen` returns nothing. It measures the component's line box and its full box. It skips frames, sheets without a frame, and what the current `BlattRaumGesagt` generation covers. For lines that are out of place it opens the same kind of message box whether they run over the frame (lage 1) or into the title block (lage 2). For texts alone it writes to the status line. The caller cannot tell these cases apart, so it always places. I am making the function return an int, 1 only for lage 1, and adding "es wird nicht gesetzt" to that message. The title block case gets its own message and returns 0.

Letting the function that already does the measuring decide is simpler than having the caller repeat the box and frame checks. Every early exit must return 0. That covers the undo generation whose writer already answered once, the frame itself, a failed box lookup and a missing frame. Texts running over the frame still only go to the status line.

The placing caller must skip the record when the function returns 1. It probably also needs to drop any insertion waiting for that component, as the new `BtlAbgelehnt` hook does for "bereits vorhanden"; that still needs a look. Tests should pin down three cases: a too-wide component is refused with nothing queued, a component reaching into the title block is placed, and a sheet without a frame places both.